The lifecycle test for signals covers only one order of events. It lets the port close, waits until the box reporting the lost device is open, and only then sends SIGTERM, SIGINT or SIGHUP. In real use, Ctrl+C often reaches the program and the device's simulator at the same moment. The signal then arrives before the box opens, and the box opens while the program is already ending. That case needs a test too. The program should still exit normally with code 0 and write its settings, beginning with the [FormMain] section, in both orders.

Today the test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts the program on a pty slave with --connect and waits until the program holds the slave open. Then it closes the master and waits for the slave to be released, which stands for the lost-device box being up. Only after that does it call endsNormallyOn(sig), which sends the signal and then waits for a normal exit. So only the "signal reaches an already open box" order is tested. The other order, where the signal comes first and the close follows right away, is the one Ctrl+C in a terminal produces. There the box can open while shutdown is already running, and the settings save may miss it.

I'll wrap the existing loop in an outer loop over a boolean that picks the order. The box-first branch keeps today's sequence. The other branch sends the signal first, then closes the master without waiting for anything in between. Because the send and the wait now have to be split, ProgramRun needs a helper that only waits: endsNormally(), which checks waitForFinished(30000), NormalExit and exit code 0. endsNormallyOn then becomes the kill followed by that helper, so both paths share one exit check. The SCOPED_TRACE should name both the signal and the order, so a failure says which of the six cases broke. The comment above the test should explain the two orders.

The signal-first branch is inherently racy: the box may or may not open before the handler runs. That is the point, since the test must hold whichever order wins. It pins down two things: a clean exit with code 0, and a settings file that starts with "[FormMain]\n". That second check shows the storages still saved even when the close came from the signal path and not from the user.